The settings dialog only covers the file-naming choice. There is no way to say how many photos download at once or how many times a failing photo is requested before it is given up, so users on slow or flaky connections are stuck with fixed behaviour. Both numbers should be adjustable in the settings dialog, with defaults of 4 and 5. They should be kept only when the user presses 确定, not 关闭, remembered across runs, and read back sensibly even if the stored values are damaged. Separately, Qt's own message boxes and folder browser still show English buttons and labels in a Chinese program. They should appear in Chinese.

The settings dialog tests check the naming digit written to config.ini as bare bytes ("1", "02"), the help button opening the manual, and the about box. The dialog itself has nothing for download concurrency or retries. The main window's download tests now expect a settings structure holding a job count and a retry count, read at startup (the window reports Downloads().nRetries as 2 after the file was written beforehand). So the dialog has to edit those two values and the rest of the program has to load them.

I keep the two numbers out of config.ini. That file is a single raw naming digit with no key, and folding key/value lines into it would probably break every reader of that format. The new test checks that config.ini still reads "1" after the download settings are saved. A small separate file with "jobs=N" and "retries=N" lines, written with CRLF endings, is easy to parse and to extend.

The dialog gets two spin boxes, exposed through accessors for the tests, and starts them from the current settings, which default to 4 jobs and 5 retries. Pressing 关闭 after changing them must leave the in-memory settings untouched and must not create the file at all. Pressing 确定 updates the caller's settings and writes exactly "jobs=8\r\nretries=3\r\n". Reading that file back must give 8 and 3. On loading, each value is range-checked: jobs=99 and retries=0 must fall back to the defaults, and a stray line like "noise" must be ignored rather than failing the whole read. The test fixture needs an m_downloads member that the dialog writes into, and the exact allowed ranges still need settling in the loader so that 99 and 0 are both rejected.

For the English text, the fix is to install Qt's own Chinese translations at startup, through a helper in the controls layer that reports whether the load succeeded. The check uses QMessageBox's Ok button, which should read 确定. It also uses the non-native QFileDialog in directory mode, because the native dialog has no Qt widgets to inspect. Its labels and buttons must include 查找范围：, 选择(&C) and 取消. The assertion messages list every collected text so a missing translation is easy to diagnose. Where the translation files come from at run time, and whether they ship with the program, still needs a look.

So the tests should pin down: the defaults shown on first open; cancel-by-关闭 leaves both the values and the disk untouched; 确定 writes the exact bytes and round-trips through the loader; the naming file is unaffected; out-of-range and junk input yields defaults; and Qt's standard dialogs are translated once the translations are installed.